The national NFS-e DPS we build has no way to say that a note replaces an earlier one. A user who issued a note with a wrong taker or wrong values can only cancel and reissue. The national layout supports a substitute DPS that names the access key of the replaced note, a reason code (01 to 05, or 99 for "other") and the reason in words. We want an RPS in the TX2 to be able to carry this. We also want a way to turn an already built, unsigned DPS into a substitute. Bad keys, codes or reasons should be refused before sending, with clear Portuguese messages.

Today BuildDps writes the infDPS header through dCompet, tpEmit and cLocEmi, then goes straight into the prest group. Nothing in the RPS can ask for a substitution. The only place that validates an NFS-e access key is EventRequestId. It checks that the key has 50 positions and survives Registration unchanged. If the key is all digits, it also compares the 49-digit prefix against AccessKeyCheckDigit. Substitution needs exactly those checks on the replaced note's key, so I'll lift them into a CheckAccessKey helper. EventRequestId will call it, and its messages stay the same.

The data comes from three new RPS keys declared in the header: ChaveNFSeSubstituida, CodigoMotivoSubstituicao and MotivoSubstituicao. A WriteSubstitution function reads them and writes nothing when the replaced key is empty, so ordinary notes come out unchanged. Otherwise it checks the key and defaults an empty code to "99". It accepts only 01, 02, 03, 04, 05 or 99. The reason must be 15 to 255 characters, counted with Characters rather than bytes because the text is Portuguese. The length is enforced when the code is 99, since "other" means nothing without words. It is also enforced whenever a reason is given with any code. The group is subst with chSubstda, cMotivo and an optional xMotivo, and it goes right after cLocEmi, before prest.

For a DPS that already exists, I could reparse the XML, rebuild it or rerun BuildDps. The builder isn't available at that point, though: the caller holds only the text. So AddSubstitution does a plain text insertion. It refuses text with no infDPS or with more than one, because one note replaces one note. It refuses a DPS that already has a subst group and one that lacks the cLocEmi closing tag. It then runs the same WriteSubstitution on a small Tx2Record built from the three arguments, so the rules cannot drift from the RPS path. An empty key makes WriteSubstitution produce nothing, and that case needs its own message asking for the key. The insertion goes just after the first cLocEmi closing tag, which is safe because only one infDPS is allowed.

Some edge cases need care. A code supplied without a key is ignored, because the empty key short-circuits everything. Code "02" with no reason is valid and omits xMotivo. Code "01" with a short reason fails. A key of wrong length fails on "50 posições". A key that is all digits but has the wrong final digit fails on "dígito verificador". This must run on an unsigned DPS, since inserting into a signed one would break the signature. The header comment should say so.

Outside this file, the test city simulator should learn chSubstda. It should report E0602 for an unknown note and E0604 when the registration in the key differs from the issuer's. It should report E0606 for a note already cancelled or replaced. On success it marks the old note cancelled and records which key replaced it, so end-to-end flows can be checked.

Tests should pin the exact placement between cLocEmi and prest with all three elements, using a key with a valid check digit. They should pin the code-only form under layout 1.00. Failures need coverage too: a short key, a bad check digit, code 06, code 99 with empty reason, and code 01 with a short reason. Each should show its message fragment. AddSubstitution also deserves checks for several DPS, an existing subst and an empty key.